The rule for turning a short column's stored value into its two file bytes, and back, is written out by hand in several places: the record decoder, the edit path, posting edits and field byte access. I want it defined once, so every place reads and writes short fields identically and a future fix lands everywhere at once.

Today a ShortColumn holds decoded int16 values plus an empty flag per record. Two all-zero bytes mean empty. Otherwise the value goes through PutShort and GetShort. DecodeShortColumns applies this when loading. TTable::Edit and FieldBytes rebuild the bytes with the same if/else. PostEditBuffer decodes the edited bytes and compares them against the stored flag and value. Four copies of one convention can drift. I'll put an Encode(i, p) and a Decode(i, p) on ShortColumn itself, next to the data they touch. The header then needs the paradox_values include for PutShort and GetShort.

In PostEditBuffer I can encode the held record into a two-byte buffer and memcmp it against the edited bytes. That matches how non-short fields are already compared. Only on a difference does it call EditableColumn(d).Decode, so an unchanged field still avoids the editable-column call. This stays the same as before only if each value and flag pair has exactly one byte form. That holds if a non-empty value never encodes as 0x0000, which still needs a look. Tests should cover round-tripping empty and non-empty values, FieldBytes output, and posting an untouched edit buffer leaving the column unmodified.